Today, when a run hits a condition no phase anticipated, such as running out of memory or a standard library exception, the program crashes. It writes no error box to the log, leaves half-written product files on disk, and gives no clean exit status. Such failures should end like any other failed run: an error box in the output, no partial products left behind, and exit status 1.

At present `run_program` catches only `Stop`. It prints the stop's lines to `run.units.out` and flushes. When the status is nonzero, it closes the xyz, adf, res, d12 and gjf units and deletes everything in `run.product_files`. Any other exception, such as `std::bad_alloc` or something thrown from a container or stream, goes straight through. The program then terminates with no box, no flush and stray product files. I'll pull the close-and-delete cleanup out into a helper so the `Stop` path and the new paths share it. A second helper will format a box through `box_lines` with the " !! ERROR in ORBICUTTER !!" heading, write it, flush, call the cleanup and return 1.

I catch `std::bad_alloc` before `std::exception` so memory exhaustion gets its own wording, " --> Not enough memory for this run <--". Every other `std::exception` gets " --> Internal error: " plus `what()`. Building that message allocates, which is why the memory case uses a fixed message. I'm not catching everything with `catch (...)`, so non-standard throws still escape. Tests should check that the `Stop` path behaves as before, with its exit status, box and file cleanup unchanged. Forcing a `std::exception` mid-run and checking for the box, status 1 and no products left would be useful, if the test runner can inject one.